A batch render of a very wide CSV, one with hundreds of thousands or millions of columns, can hang forever. The three-minute watchdog is supposed to end any run, but it only fires while the main thread is free. When the main thread is stuck in a long computation, nothing ends the run. The watchdog should end the run even then. It should log why and quit normally if it can, and otherwise end the process. Renders should also wait until the document's column names and types are in place, and the table log line must stay cheap on such files.

Today the watchdog is a single-shot QTimer member connected to abandon(). That timeout is delivered by the main thread's event loop. So the watchdog only helps when the script is waiting in a polling step. It does nothing when the main thread is buried in work, such as decoding or laying out a table with a huge number of columns. That is exactly the case where a run stalls, and the render automation then never quits. abandon() also reads store_.statusText() directly, which is fine only because it runs on the main thread.

I want the watchdog on a thread of its own, a RenderWatchdog created in start() with watchdogSeconds_ and a callback, watchdogFired. Once it runs off the main thread, two things change. First, it cannot touch the store, so I keep a copy of the status line in lastStatus_. A statusTextChanged connection refreshes that copy, the constructor seeds it, and statusMutex_ guards it; the watchdog reads the copy under the lock. Second, finish() and quit belong to the main thread, so the watchdog only queues a call to finish() through QMetaObject::invokeMethod. It then waits a grace period, watchdogGraceMillis of 2000 ms, via waitForStop. If the main thread processes the queued call, finish() stops the watchdog and the wait returns true. If not, the watchdog calls the new hooks_.exitProcess. That hook defaults to std::_Exit(0), so the exit status is the same as any other end of a run, and it skips destructors that could touch a busy main thread. Simply killing the process at the deadline would throw away the normal quit path whenever the loop is still alive, so the grace period is worth keeping.

Several edge cases matter. finished_ becomes std::atomic<bool> because both threads read it. watchdogFired returns early if the run already finished, and the queued lambda checks finished_ again so finish() cannot run twice. finish() must tolerate a null watchdog_, since start() can bail out before creating one. waitForStop also has to return when stop() is called from the main thread, not block on it; I need to confirm RenderWatchdog's stop only signals and does not join from inside its own callback. In the destructor the watchdog is reset first, so its thread is joined before the mutex, the status copy and the hooks go away. A default destructor would destroy watchdog_ only after members declared later, and the thread could still be reading this object.

The same wide-document work touches two other places. whenIdle currently considers the document ready once loading and, optionally, indexing are done. The names and types past the first part of a wide file now arrive off the main thread after the open. So idleness must also require !store_.columnsReading(); otherwise a capture may show stale titles.

logTable builds two QStringLists with one element per column and joins them. With millions of columns that is a lot of allocation in a log line. I append directly into two QStrings with their separators instead. I also read header()->title(column), since building a whole header cell per column just for its title is probably wasteful at that scale.

The tests should pin the two watchdog outcomes using the injectable hooks and a short setWatchdogSeconds. In the first, the main thread keeps its event loop running: quit is called and exitProcess is not. In the second, the main thread is blocked past the grace period: exitProcess is called from the other thread and the abandonment line, with the cached status, is logged. A third test should cover a render that finishes before the deadline and then destroys the automation cleanly, with the watchdog never firing.